A stray zero byte in the local alarms file quietly ends the read. The alarms after it vanish, and the file passes for a whole one holding fewer alarms. The loader should keep the alarms before the zero but report the file as damaged, with a log line.

Today LoadFromFile hands the path to TIPString::LoadFromFile and reads records until the body runs out. A body built from the file's bytes probably ends at the first zero byte, so everything after it is dropped without notice. The EIPStringError path only catches a record cut mid-way, so a zero between records, or after the last one, looks like a clean end. No writer ever puts a zero there, so finding one means the file is damaged. I'll read the bytes myself with ReadFileWhole and return early if that fails or the file is empty. I'll note whether the bytes contain a zero, then build the TIPString from them.

After the loop, if there was a zero and the body is fully consumed, the read stopped at the zero. In that case I log the file name and call ReportDamagedFile with the kept count. If the loop stopped for another reason, for instance the list was full, the body is not empty and nothing is reported. The history subscription, toolbar and hotkey loaders need the same check. The test should put a zero between the two records and another after the last one. It should expect one and two alarms respectively, each with exactly one log entry.